Four fuzz targets have no seed corpus: slides, the intro file, the session listing and screen text. They start from nothing and reach deep parsing paths slowly. Each should get starting inputs in the same way the other targets do. The session listing input packs several files, so those seeds need to follow one agreed layout.

The seed header declares generators such as AviSeeds and CoopLinkSeeds, and the corpus table maps each target name to one of them, with CoopMessageSeeds serving two targets. I'm adding generators for slides, session listing and screen text. The intro file target reads the same container format as AVI, so I point it at the existing AviSeeds rather than writing a duplicate. The table grows from 21 to 25 entries and the array size has to match.

The session listing target takes three pieces: the header texts of slots s001 and s000, then the thumbnail file. I'm copying the level target's approach of a marker line shared by the harness and the seed builder, as a constexpr string_view next to LevelPartMarker. The input reader also gets a Rest() accessor for the unread tail, probably so the harness can split what remains at the marker. Rest() has to return an empty view once Position reaches Size. A test should check that the session seeds split into exactly three parts and that each target name resolves to its generator.